The tool dialogs still use placeholder widget and handler names such as Button1, Button2, Label3, CheckBox1 and Button1Click. Readers need comments like "// OK" to know which button does what, and in one dialog Button1 means OK while in another it means Apply. That makes the code hard to read and easy to get wrong. The color correction dialog, and its sibling dialogs, should name each button and its handler after what it does, with no change in behavior.

In TColorCorrection the two push buttons are Button1 ("OK") and Button2 ("Reset"). They are wired to Button1Click and Button2Click, and the header marks which is which only with trailing comments. showEvent also calls Button2Click to reset the sliders, so a reader has to look up the header to see that opening the dialog resets everything. I am renaming the members to OkButton and ResetButton and the handlers to OkClick and ResetClick. With that, showEvent reads as calling ResetClick, and the header comments can go. I am doing the same across the sibling dialogs. The JPEG filter form gets ApplyButton, OkButton, AggressiveBox and the label names, and the alpha conversion dialog gets MatteButton, DitheringBox and ThresholdGroup. Using OkButton everywhere removes the clash where Button1 is OK in one dialog and Apply in another.

This is a pure rename. Handler bodies, connections, button captions and layout order stay the same. The members and handlers are public, and the JPEG form notes that tests act on it mid-run, so tests or other callers probably reach these names directly. I still need to search the whole project for the old identifiers so nothing keeps referencing them. The build itself catches any reference I miss. Tests that click OK and Reset and check the committed result and the slider values are enough to confirm nothing changed.